The new feature-loading test files do not follow the project's clang-format style. Their one-line bodies, wrapped calls and vector initializers are laid out by hand. They should be reformatted to match the formatter, so that running it produces no churn and review diffs stay clean.

This is purely a layout issue. In this test file, TearDown spans four lines even though its body is a single call to FrmLoadFeatures::instance().CmdCancel_Click(), and the formatter would collapse it onto one line. The expected-members vector in the two-case world test also breaks in a different place from where the formatter wants it. The sibling test files have the same drift. They align continuation arguments under the opening parenthesis, keep long string constants on the declaration line, and nest brace initializers inline, while the configured style uses a fixed continuation indent and breaks before the initializer.

I will only reflow whitespace. No test logic, strings, archive member names or assertion messages change, so the test behaviour stays identical. I would rather run the formatter over these files than hand-edit the places a reviewer points out, because that is what keeps them stable. No new test is needed. The existing tests should simply still pass, and another formatter pass should change nothing.